Inside `InfoStore::Update` (the reset handshake), every write rewrites and flushes the whole info file, even though the lock is already held for the whole body. A handshake that sets several values pays for several full-file replaces. Also, `Update` reports success once the body has run, even if one of its writes could not be saved.

I want all the writes made during one `Update` to reach the file together, in a single replace, when the body finishes. Reads inside the body should still see the body's own earlier writes. `Update` should return false when those changes cannot be saved.

Today `LockedFile` loads the file at most once per locked call. Each `Write` computes the changed content with `SetProfileValue`. If nothing changes and the file exists, it returns early. Otherwise it calls `m_store.Replace` straight away and on failure clears `m_loaded` so the next access reloads. `InfoStore::Write` and `Update` both build the same `LockedFile`. So a body that writes four keys causes four whole-file writes and flushes. `Update` ignores all of that and returns true once the lock was held and the body ran. A failed replace is visible only through the `Write` return value, which callers may not check.

I am adding a deferred mode to `LockedFile`, fixed at construction. In that mode `Write` only updates the in-memory content. It marks the content as loaded, clears `m_missing` and sets a dirty flag. A new `Commit` replaces the file once if anything is dirty. `Update` constructs the file deferred and returns the result of `Commit`. The single-call `Read` and `Write` construct it non-deferred and keep their immediate replace.

I considered letting the body flush on its own, or changing the body's signature to report success. Both would touch every caller. Keeping the choice inside `LockedFile` leaves callers' bodies as they are.

Some edge cases need care:
- A write that changes nothing on an existing file still returns early and does not dirty the content.
- A body that writes nothing triggers no replace.
- A missing file gets created at commit from the content of all the body's writes. Setting `m_loaded` ensures a later `Load` does not discard the pending changes.
- Reads inside the body see the pending content, since it is already loaded.
- In deferred mode, individual writes now return true even if the later replace fails. The outcome moves to `Update`'s result, so the header comment for `Update` must say that writes land together and that false also means the save failed.
- Callers of `Update` that ignore its return value probably deserve a look.

The test should make several writes in one `Update`, including overwriting the same key. It should read back inside the body with different letter case. It should then open a second store on the same file via a differently cased name and confirm that every final value is there.